Saving an order does not check production dates today. Detail rows for goods that track shelf life can be saved without one. A stock-in order should refuse such a row and explain why. A stock-out order should warn once, listing every such row. From the list screen, users also need to open the warehouse report already narrowed to one goods item in one warehouse.

Right now the shelf-life header only exposes painting helpers: DrawInventoryLimitCell, DrawShelfLifeWarningRow and the TGoodsShelfLifeLookup callback. There is nothing to call at order-save time, and nothing that lets the list screen jump to the warehouse report. So I am declaring a save-time check that takes the app context, the order's module class and the detail dataset, and returns false with errorText filled. Only rows with "ShelfLifeEnabled" and a shelf life count. Stock-in refuses such a row; stock-out gathers all such rows into one hint box. I am also declaring a report opener keyed by warehouse number/name and goods number/name, plus an installer for the list screen's seam. I forward-declare TAppContext, TClientDataSet and TModuleClass instead of including their headers, which keeps this header light for the drawing code's users.

For now the bodies pass everything through: the check clears errorText and returns true, and the other two do nothing. The installer is called from InstallBaseDataServices, next to InstallComponentTreeSeams and the colour/size services. Once the real logic exists, tests should pin down several cases. A stock-in row missing its date must be refused with the error text. A stock-out order with several such rows must show exactly one hint. Rows without the flag or without a shelf life must never be flagged.